Building a text font currently queries the system font database for the full list of installed families every time. This happens on every text record read, table cell, barcode caption and text item font lookup, and it makes font resolution slow. Rendering and loading labels with many text elements should no longer pay that cost repeatedly. The fallback to the default family when a font is missing has to stay the same.

Right now TextRecordReader::readFontFamily builds a fresh QFontDatabase and calls families() on each call, then checks case-sensitively whether the stored family is in that list. If it is not, it returns kDefaultFamily. TableItem::cellFont, BaseTextBarcode::textFont and TextItem::getFontBySize repeat the same pattern, so each font lookup enumerates every installed font again. I'm putting one shared helper, FontFamilyCache::installedOr(family, fallback), in place of all four. Patching each site with its own static list would duplicate the caching logic. The helper keeps the same contract: return the family if it is installed, otherwise the fallback. The check stays case-sensitive. The other sites use the default contains() call, which is also case-sensitive, so nothing changes there.

These paths also run for job and export labels filled on worker threads, so the cache has to be safe to fill and read concurrently. Font databases touched off the GUI thread probably need care too. Separately, TextItem::rereadPanel should skip updating the property panel when it is not on the main thread. Tests should check that an installed family is returned unchanged, that an unknown or empty family gives kDefaultFamily, and that a family differing only in case falls back.